When the panorama view's mouse-invert switches are changed and the settings file can't be written, the failure is silent. The user believes the choice is saved, but it is lost. A failed save should produce a visible warning that names the settings file path.

Today MouseInvertToSettings writes mousevertikalinvert and mousehorizontalinvert into the QSettings object and calls sync(), then returns without checking anything. If the target path can't be written (for example, a folder sits where the file should be), QSettings records an error status and nothing more happens. I want to check ini.status() after the sync and, if it isn't NoError, show an HDRMessageBox warning. The message includes SettingsPath() passed through QDir::toNativeSeparators, so the user sees the path in their platform's form. That needs a QDir include. I'm not changing how the toggle itself behaves. Only a failed save gets the prompt.

For the test, I create a folder at SettingsPath() so the write fails. I install a modal hook that counts prompts and rejects them, click the horizontal invert button once, and expect exactly one prompt. Then I remove the folder so later tests aren't affected.